Loading or saving an INI file reports failure as only a bare yes/no. Load says nothing about why, and Save hands back its reason through an optional string. Callers such as the settings reader cannot tell the user which file failed or why. They need a failure that names the file and gives the system's reason, so a settings file that exists but cannot be read can be reported instead of silently ignored.

Today IniFile::Load calls ReadWholeFile, which already returns an Error, keeps only its Ok() bit, and returns a bool. Save gets an Error from WriteFileAtomically, copies Reason() into an optional out-string, and returns Ok(). The detail is already there and gets thrown away. The simplest fix is to return that Error as it is from both functions. I still fill *this from FromText on the bytes, or from empty text on failure, so the "empty INI on failure" contract stays. Save loses its out-parameter, because the Error carries the reason.

The header and its comments need updating. Callers also need a look. ReadSettings should push a message when the file exists but fails to load. ReadProjectList can deliberately ignore the result. WriteSettings should probably return an Error too. Tests should pin down the exact reasons: a missing file gives "cannot open" with the system's text, and an oversize file gives "file too large". An unwritable save path should name the file and include "No such file or directory".